In the update window, the "download via browser" button silently does nothing when the system has no web browser or cannot start one. The user should get a warning that names the installer address and tells them to open it in a browser themselves, as Help and Contact already do.

Right now btnDownloadViaBrowserClick passes the link text straight to platform::openWithDesktop and ignores the outcome. If no opener exists, or the opener fails, the user gets no feedback and doesn't learn the address they need. Help and Contact already report this case; the test that checks them with no opener, or a failing one, expects exactly one message box naming the target. I'll reuse that route, objFunOpenWithDesktop from toolkit/DesktopOpen.h, which takes a failure callback. Writing a separate check for this button would drift from the other two. I'll include that header in place of platform/Desktop.h; whether anything else in this file still needs the old one needs a look.

The address is read once and captured by value in the lambda, because the callback may run after the click returns. The message uses cp1250 for the Polish text and includes the address, with caption "Aktualizacja" and MB_OK | MB_ICONWARNING. The test should add this button to the existing command table. It should check that a failing or missing opener gives one box naming the address, and that a succeeding opener shows nothing and the pending TOpenerEnd object goes away.